Reading a large XYZ atom block stops splitting work with a helper thread once a block holds records that are not in the plain form. Mixed files should keep both threads busy, and the helper must never read text the line buffer has already moved or replaced.

In LineSource, next_line and skip advance begin_ within the current buffer, but nothing records how many bytes have been consumed since the start of the file. read_more memmoves the unfinished line to the front and refills the buffer without warning anyone. The XYZ reader hands its helper a string_view into that buffer. As long as my share is read only with take_lines, no refill happens. That is probably why sharing is turned off after a non-plain block. If the main thread falls back to item-by-item reading, a refill can happen while the helper is still reading.

I'll keep a running offset_. next_line adds the line plus its newline (stop + 1 - begin_), or only end_ - begin_ for a final line with no newline, and nothing when it returns false. skip adds its bytes. The reader can then measure its progress through its share by absolute position, whichever way the bytes were consumed. read_more first calls an optional before_refill_ hook, before any memmove or read. The reader uses it to wait for the helper and note that its views are stale. I prefer this to copying the helper's share for every block, because it costs nothing unless a refill actually happens. An empty function clears the hook. The reader must clear it on every exit, exceptions included. Tests should pin down three things. The offset must equal the bytes consumed across mixed next_line and skip calls, across refills, and with and without a trailing newline. The hook must fire before the data changes. Mixed-format XYZ files that span buffer boundaries must parse the same as with a single thread.